ESRI ASCII grids written under a comma-decimal locale hold values like ",270E+01". Today the grid reader refuses the whole file, saying the token is not a number and that decimal commas are not read. GDAL reads such files and treats the comma as a decimal point, so we should too. Files whose NODATA_value is NaN have a second problem: cells holding NaN are not recognised as no-data and are not replaced by the substitute value. Both kinds of file should read as GDAL reads them. Tokens that really are not numbers must still be refused.

Today ValueScanner::Next collects a token into m_token and returns kValue only if vtnum::ParseWhole accepts the entire token. Otherwise it returns kNoMatch. ReadScanLineEsri then refuses the file, and if the token contains a comma it adds a hint that decimal commas are not read. The no-data test only checks whether v is within 1e-10 of m_dNoDataValue. When m_dNoDataValue is NaN, both differences are NaN, every comparison fails, and NaN cells are never replaced by substitute.

For the commas, I keep the fallback inside the scanner so the caller still sees only a value or no match. If ParseWhole fails, I look for a comma. I give up if there is none, if the token also contains a '.', or if a second comma follows the first. Otherwise I copy the token into a buffer of sizeof m_token, change that one comma to a point, and parse again. Requiring exactly one comma and no point keeps tokens like "1,2,3" or "1.5,2" refused, so nothing ambiguous is guessed at. A pre-pass that rewrites commas across the whole stream would touch far more and could not tell separators apart from decimal marks. The refusal message drops the decimal-comma hint, because a comma token that still fails is simply not a number.

For NaN, I compute once per row whether the no-data value is NaN. A cell then counts as no-data if it is within tolerance, or if both the cell and the no-data value are NaN. This depends on ParseWhole accepting a NaN spelling, which probably needs checking. Tests should cover: ",270E+01" reading as 2.7; a token with two commas refused; a token with both a comma and a point refused; and a NaN NODATA_value grid whose NaN cells come back as the substitute.